When a recording fails because the file stops accepting bytes before anything at all has been written, an empty recording file stays on disk. The next start then sees a leftover with nothing in it, which is clutter at best and a confusing "recovered" recording at worst. The failure should still end the recording, tell the user the file could not be written, and offer nothing to save. But when not a single byte made it to disk, no file should remain. A partly written file should still be kept for the next start.

The write-failure test currently has two cases. In one, the recording path is a symlink to /dev/full, which stands in for a full volume. In the other, RLIMIT_FSIZE is set to a fixed 256 KiB with SIGXFSZ ignored, so writes fail once the file reaches that size. Both cases check the same things: the user is told why (the disk-full tip or the not-written tray message), the stop arrives as "~9 stop 0", and the log contains "write ts file failed: " followed by "| error:" and the system's reason. The size-limit case also checks that exactly 256 KiB stays on disk. Nothing covers a file that fails on its very first write, and in that situation the writer probably leaves a zero-length file behind.

I want a third case where not one byte can be written. The simplest way to get that is the same size-limit mechanism with a limit of 0. That means the limit can no longer be a literal in the test body. It becomes a per-case field, limitBytes, and the 256 KiB case passes it explicitly. I prefer this to a new standalone test: the rest of the flow (failure reported, stop requested, nothing offered to save) is exactly what the parameterised test already checks, and the new case should meet all of it.

A limit of 0 has a side effect. RLIMIT_FSIZE applies to every file the process writes, so the log cannot grow either. The "write ts file failed" line and the system's reason therefore cannot be expected in the log for this case. I make the reason nullable, with null meaning the log cannot be written either, and skip both log checks when it is null. The user-facing checks still apply, because they come through the texts the test collects and not through the log file.

For what stays on disk, I replace the single 256 KiB check with a bytesKept field, where -1 means no file at all. When it is negative, the test asserts that FilePath() does not exist. Otherwise, for the size-limit cases, it asserts the file size equals bytesKept. The volume-full case keeps skipping the size check, since the path is a symlink to /dev/full and its size means nothing. I give that case 0 so that its meaning stays "no claim". I move the sentence "What was written stays for the next start" from the test's header comment onto the 256 KiB case, because it no longer holds for every case. The new fields are fixed-width integers, so the file needs <cstdint>.

The production side still needs a look. Wherever the writer closes the file after a failure, it probably has to remove the file when the byte count is zero, and keep it otherwise. It must not remove anything in the volume-full setup, where the path is a symlink to /dev/full; removing that would only unlink the symlink, but the zero-byte rule should not be tripped there by accident either. I should check how the writer tracks bytes written, so that a failed first write counts as zero and a short partial write does not.

The test should pin down that with limit 0 the user still gets kNotWritten and not the disk-full tip, that the stop still offers nothing to save, and that the path is absent afterwards. The existing 256 KiB case keeps guarding the other side: a partly written file is not deleted.